The turned copy the board is drawn with now has more than one way of drawing a row: a plain per-pixel version and wider vector versions, chosen by what the processor supports. The current test only draws the picture in strips of a few widths and checks that the strips agree with a whole draw. On any given machine it never makes the other paths run, and it never compares them with each other. Every path the machine can run should give exactly the same pixels as the plain one, inside any repaint rectangle, and draw nothing outside it.

The test file has two checks. One holds the turned drawing against Qt's own transformed painting, within a few levels. The other draws the picture into a black destination in vertical strips of widths 1, 3, 5, 9 and 17. It expects each result to equal a single whole-width draw. The idea was that a narrow strip forces the one-pixel path and a wide one the several-at-once path, so agreement between them meant the paths agreed. That is indirect. Which path runs is the dispatcher's choice, so on a machine with AVX2 the SSE2 path is probably never exercised, and on one without it the AVX2 path never is. Now that the turning code lives in render/pixels/turn.h under gyrock::render::pixels, turnInto takes the path explicitly. There is also a Path enum with Scalar, Sse2 and Avx2, and availablePaths() lists what the CPU can run. The test should use that directly.

The plan is to make the scalar path the reference. The Qt comparison covers it, and the header comment now says so. For each turn, I draw the whole destination with Path::Scalar once. Then, for every path in availablePaths() and every clip, I draw into a fresh black image and compare it exactly with a black image into which the reference's pixels inside the clip have been copied. That one comparison checks two things: inside the clip the pixels match the whole scalar draw bit for bit, and outside it nothing was written. The argument before the path stays null, as the whole-picture case doesn't need it. A small name() helper turns the path into text for the failure message, along with the clip's position and size.

The clips are where the edge cases live. One is the full rectangle. Then comes a 5-wide tall column and a 1-wide column, so a vector step may have no full lane at all. A 131-by-3 band starts at an odd x, so steps begin anywhere and end with a remainder. The last, at (-7,120) and 250 wide, reaches past the destination's left and right edges, so clipping to the image has to happen before any lane touches memory. The expected image uses the clip intersected with the image rectangle, so the out-of-range part simply contributes nothing.

For the turns, I keep the offset and odd angles that stress resampling: 0, 90, 1, 37, 202, -323 and 359.5. I drop 180 and 270 here, since the Qt test still has them. I add a 1.5 scale next to 1 and 2, because a fractional step is where per-lane coordinate stepping is likeliest to drift from the scalar sum. Smooth and nearest both run. Every third case is translucent, so the blend over the backdrop is covered with every alpha value, not only opaque copies.

The match must be exact, not within a tolerance. A repaint draws only part of the window, and any difference between paths or clips would show as a visible seam between repainted and untouched regions. The strip test's guarantee was the same pixel whatever part is drawn, and this version keeps that while making it explicit per path.

Beyond the test, the include switches from render/bitmapfx.h to the new header, which goes first as the file's own header. The namespace changes to match. A few long lines get rewrapped to the narrower column limit. The benchmark and the render test fixture move to the new turning entry point and the upright picture in the same step, and anything else still calling the old bitmapfx functions needs a look.